The WSFE client tests never exercise a response in which AFIP reports more than one error. That leaves unverified how several Err entries are combined into the failure message. We want a test showing that both codes and messages come through, in order, with their XML entities decoded.

Today the table in ConsultaRechazadaOFallida covers a single 600 error, an HTTP 500 SOAP fault, silence and an oversized response. None of these has more than one Err element, so the joining of multiple errors is untested. I am adding a DosErrores mode to the test service. Once the token check passes, it returns two Err entries: 10015 with "Campo PtoVta inv&#225;lido" and 10016 with "Campo CbteTipo &lt;1&gt; no habilitado". Checking a multi-error reply this way is cleaner than reusing the CUIT path, which can only yield one error.

The new case uses kCuit so that the valid-ticket branch is reached. It expects "10015 - Campo PtoVta inválido; 10016 - Campo CbteTipo <1> no habilitado". That pins the "code - message" format, the "; " separator, the order of the errors, and the decoding of both the numeric entity and &lt;/&gt;. The ModoServicio enum probably needs a DosErrores value, and the test service must map it to its own Modo.